The data-access class picks a transaction by passing a free-form string such as "Update" or "Default" to ComandoExecute and ComandoSelectLista, alongside wrapper methods like CommitUpdateTransaction. A misspelled name compiles and fails only at runtime. Transaction choice should be a typed, compiler-checked value. Start, commit and rollback should go through the update transaction object itself. The tests still need to pass after the move.

Right now the GPS window test's helpers, Executa and Historicos, and the quarterly-slip assertion call ComandoExecute with the literal "Update" and ComandoSelectLista with "Default". After each write they call CommitUpdateTransaction. Once TfxDAC takes a typed transaction kind, those string overloads and the commit wrapper are gone, so this file has to move with the rest of the suite. The other test classes follow the same pattern: SESTSENAT, GPS apuração, the cadastro tests, and LancaTransacao's last argument. I map "Update" to FbTipoTransacao::Atualizacao and "Default" to FbTipoTransacao::Leitura. Commits go through UpdateTransaction().Commit(), the object callers already query with Active().

I'm not keeping a string overload as a shim. Doing so would keep the runtime-only failure the change is meant to remove. No behaviour should change: Executa still commits after every statement, and reads still go through the read-side transaction, so H_GPS counts and the ANO_REC/MES_REC row still see committed data. The tests need no new assertions. Compiling and passing is what shows the mapping kept each statement on the same transaction. Any non-test callers still passing strings probably need the same update, and I should grep for them.